A book source can hold at most 8,191 pages today, and its contents (the names of the sections and pages) must fit one resource of 65,535 bytes. Larger books fail to compile even though the volume has room for article resources up to just below the contents at 32767. I want books of up to about 15,000 pages to compile and read correctly. Volumes that already fit should keep their contents as a single resource, exactly as now.

The compiler stores article n as resource 1000 + n and writes each page's contents key as 0x4000 + n in 14 bits. That is why kMaxPages is 8191 and the last main text is article 16,381. The contents goes through Article as one resource, 32767, and any text past the 16-bit sizes is an error. So the page limit comes from the key encoding, and the contents limit comes from the single resource. Both fall well short of the real ceiling, which is the article ids running into 32767.

The key limit is handled by a wide page key (PageKey in the records header) for pages past article 16,383. That leaves the resource id as the only bound, so kMaxPages becomes kMaxArticles / 2. kMaxArticles and kContentsId now belong in the ArticleStore header, where the reader uses them, so this header includes it and stops defining kContentsId itself.

For the contents I keep the one-resource form whenever it fits. When it does not, I cut the raw records into fixed parts in 32767, 32768 and on, and the reader joins them with a new LoadContents. I cut by a fixed byte count rather than at record boundaries, because joining makes the boundaries irrelevant. The part size is 57,344, so that a part that does not compress at all still fits the 16-bit sizes. The reader has to stop at the first missing id, and MeasureRecords must count past 16 bits. Page-name reading needs to move onto the joined contents, and other readers of kContentsArticle still need a look.

Tests should check that a book of more than 8,191 pages compiles and reads back. Pages beyond article 16,383 should carry the wide key. A small book should still produce exactly one contents resource. A large one should split, with a shorter last part, and rejoin byte-for-byte. A contents over the total limit should fail with the overflowing line in the message.